The plugin loads and the host sees an instrument, but it does nothing. It keeps no patterns, plays no steps, ignores incoming MIDI, reports no name, vendor or programs, and saves nothing with the song. The editor has no way to read or change the patterns. I want it to be a working step sequencer. It should hold its patterns, play them in time with the host, and let MIDI recall a pattern. Sessions and presets should restore the patterns. It should also be able to export the current pattern as a MIDI file ("QVMidi.mid" in the temp folder).

Right now the class is a shell. The constructor sets the flags (synth, chunk-based programs, unique ID) and installs the editor. Both process and suspend are empty, and nothing else is overridden. The host gets the defaults from AudioEffectX for names, programs, chunks and events. There is no pattern state for the editor to talk to.

The real difficulty is threading. The step clock has to run in processReplacing on the audio thread, and MIDI recall arrives through processEvents. The editor reads and writes cells from its own thread, and the host calls getChunk and setChunk whenever it likes. I'll give all of them one meeting point: a PatternMemory member guarded by its own lock. Per-cell atomics would not keep a multi-field pattern consistent, so a single lock is the better fit. The audio thread enters through a RealtimeSection rather than a plain lock_guard, probably so that it never stalls behind the editor. The editor paths use lock_guard. The sample rate also has to cross threads, because the editor converts shifts with it. A std::atomic<double> holding the last valid block rate does that job, starting at 44100 and reset there by resetPatterns.

Some work deliberately stays outside the lock. getChunk copies the image under the lock into a buffer the plugin owns, chunkCopy_, which lasts until the next call. The host reads through that pointer after we return, so handing out live memory would race the audio thread. writeMidiFile copies the current pattern under the lock and then builds and writes the file outside it, so file I/O never holds the lock the clock needs. The export request comes in through setPatternValue with the MidiFileExport kind. It writes kExportFileName into the temp folder, skips the write when the folder is empty, and lets "Cannot create file <path>" propagate as std::runtime_error. The header comment has to say so.

Edge cases follow from this. getTimeInfo may return null, so the export tempo falls back to 0 and the block timing has to cope without info. A sample rate that is non-finite or not positive must be ignored. setChunk rejects a negative byteSize with 0 and otherwise returns whether the image loaded. editorClosed lets the editor bridge stop updateEditor from touching a window that no longer exists.

The source file needs the definitions for processEvents, the identity and program overrides, and canDo. Those need a look to confirm they are all present. The constructor now fetches the host vendor and product strings and names the programs "Preset 0" through "Preset 15". Tests should cover these cases:
- a chunk round trip restores cell values;
- a negative size is refused;
- setPatternValue followed by getPatternValue agrees;
- export to an uncreatable path throws with the exact message;
- a bad host sample rate leaves currentSampleRate unchanged.